The settings dialog, the main window and their tests reach straight into the app layer. They use free global settings tables and load/save functions from the app's settings module, and they call the forms registry directly to unload themselves. The UI and core code therefore depend on the application shell. The settings state should be owned in one place in the core layer, and windows should ask to be closed rather than manage the registry. The dialog's behaviour must not change. Its tests should keep checking the same things through the new ownership.

Right now the settings dialog tests include app/SettingsModule.h and work on free globals. SetUp resets SettingsTable and SettingsEditTable. Assertions read SettingsTable.value(row, col), and the timer-flag test calls LoadSettings() on its own. One message box fake unloads everything with a bare UnloadAllForms() from a single-shot timer. The dialog itself does the same kind of thing. update_bt_Click writes into SettingsEditTable, calls SaveSettings and then LoadSettings. unload() checks whether forms().loadedSettings() is itself, and if not it hides and deletes itself. So a widget in ui/ knows about the app-level registry and the app-level settings globals.

The cause is layering. Settings state lives as loose globals in the app module, and the forms registry is the only thing that knows which window is loaded, so every form reaches up into it. I want the settings tables and the load/save pair gathered into one object in core, reached through a settingsStore() accessor. The dialog will then work through settingsStore() and emit a request to be unloaded instead of deciding how it goes. Forms becomes the place that wires these together. When it creates a form other than MainF it connects that form's unload request, and for MainF it connects the settings, about and exit requests. It also connects the store's loaded signal to showSettings.

I considered a thinner change that only moves the globals behind an accessor and leaves unload() calling into Forms. That still leaves ui/ depending on app/, which is the thing I want gone. Having the store emit loaded, rather than calling into the forms registry itself, keeps the store free of any UI knowledge. Forms then decides whether a dialog is open to receive the values.

There are edge cases to watch. Forms guards the unload-request slot so that a stale dialog does not tear down a newer one: it unloads only when the slot still holds that form. The old code's fallback of hide-and-deleteLater for a dialog that is not the loaded one no longer lives in the dialog, and I need to make sure nothing relied on it. The slot is still filled before Form_Load runs, so a LoadSettings during MainF's load finds the form instead of creating a second one. The read-only-file path in update_bt_Click keeps its QPointer check, because the message box runs its own events and the dialog may be gone by the time it returns.

In this test file the edits are mechanical. The include moves to core/SettingsStore.h. Every use of SettingsTable, SettingsEditTable and LoadSettings goes through settingsStore(), and UnloadAllForms becomes forms().UnloadAllForms(). The settings-file layout test, which saves SettingsEditTable, needs the same treatment, and so do MainF and Forms. I also tidy the alignment of one entry in the startup texts map.

The tests should pin down that behaviour is unchanged. SetUp must reset the store's own tables so that each case starts clean. The timer-flag test is the key one. It calls settingsStore().LoadSettings() while the dialog is open and expects the checkboxes to keep their states where a flag is not a state, which exercises the loaded signal reaching the dialog through Forms. The cancel and close-box case must leave both the file and the in-force table as they were. The read-only case must still show the write failure once and keep the old value in force. The fake that unloads all forms while the box is up must still see the dialog disappear.